In the form for managing personal image sets, a screen reader gives no useful name for several controls. These are the list of the set's images, the preview pane, the field for the image's name and the field for its address. A blind member moving through the form hears only the control type, or nothing. Each of these controls should be announced with a short Italian name that says what it is, so the form can be used without seeing it.

Right now `frmGestionePersonali` builds `m_lstEmo`, the `m_WBPers` preview from `makeWebView`, `m_txtNome` and `m_txtURL` with object names, and the two text fields also get tooltips. None of the four has an accessible name. The object names like "lstEmo" are internal and mean nothing to a member. Some screen readers may fall back to the tooltip, but that is not reliable, and the list and preview have no tooltip at all. So I am giving each control an explicit accessible name: "Set personale", "Anteprima", "Nome dell'immagine" and "Indirizzo dell'immagine". This matches what I am doing in the iconario frame and the navigation bar.

I am not reusing the tooltips as names, and that is deliberate. The navigation bar did exactly that, and tooltip sentences like "Digita o Incolla qui l'indirizzo URL..." make poor names. The tooltips stay as they are, so a screen reader can still offer them as descriptions. The preview should be called "Anteprima" here and in the iconario, so members hear the same word in both places. For `m_txtURL`, the BoundedTextEdit still does its length check and still reports through `tellTooLong`. Only its name changes. A test should build the form and check that each of these four widgets, found by object name, has the expected `accessibleName()`. It should also confirm the tooltips are unchanged. Other forms probably still need the same pass.